Several kinds of save fail or mislead today. A read-only file is treated like any existing file: there is no question that says it is read-only and no choice to replace it anyway. When a save cannot go the usual way, because no new file can be made in the folder or the in-place write fails partway, the user gets no message that explains it. A settings file that could not be read blocks every later settings save. A number beyond the double range gets a vague "not a valid value" error. Each case needs its own clear message.

This file is the message table: keys paired with printf-style texts, and TxtFmt fills the %s and %d places. Today it has messages for non-regular files, pipes without a reader, UTF-32 text and unreadable settings, which the program leaves unchanged. The other parts of this work use new keys. The prompts call Dlg_ReplaceReadOnly, ArgToFloat and RealAttr throw Err_NumberTooLarge, and the main window shows Err_SettingsKeptAside once it has copied the bad settings file aside. Any key that TxtFmt asks for has to exist here. So the texts belong in this table next to their neighbours, not in literals inside each caller.

The tests fix some of the wording exactly. The read-only question has to be "File \"%s\" is read-only.\r\n\r\nReplace it anyway?", with the same \r\n\r\n layout as Dlg_ReplaceFile, because the project and chart tests compare the whole string. The console test expects "\"-1e999\" is too large for a 64-bit floating point value (at most 1.7976931348623157E308 either way).", so the key takes one %s and says "either way" to cover negative overflow too. The in-place save errors I add are probably thrown by the atomic-write code. They need the folder, the reason the folder refused a new file, and, for the scratch case, the temp folder as well. Err_SaveInPlaceKept names where the old content was kept so nothing seems lost. I must count the %s slots carefully, since each key's argument count has to match its callers.

I also reword the settings comment, because the file is now either kept aside or left as it is. I keep Err_SettingsUnreadable for the case where the copy fails. Its last sentence still promises the file stays unchanged, and in that case the main window does return false. The tests cover the read-only question, the overflow message and the preserved file content. The in-place messages still need a check that every caller passes the right number of arguments.